Today the server gives a request's head (its request line and headers) a fixed time to arrive, starting from its first byte, and then closes the connection. Operators cannot change that time: some deployments want it shorter, and slow clients or networks may need it longer. The board command should take a `--head-timeout S` option that sets this time in whole seconds, from 1 to 60, with a default of 5. A bad value should get a clear error, and `--help` should describe the option.

`ParseOptions` sorts its arguments into flags and options that take a value. For `--listen` and `--workers` it records the name in `serverOption`, probably so that it can object when they are given with a command that does not serve. The `--workers` value is read with `strtol` and checked for a full parse. The head time already lives elsewhere as `kHeadTimeoutSeconds`, with `kMaxHeadTimeoutSeconds` as its upper bound. What is missing is a way to set `options.headTimeoutSeconds` from the command line.

I'll add `--head-timeout` to the list of options that take a value and to the ones that set `serverOption`, because it only matters when the server runs. It gets its own branch rather than sharing the final `else`, which handles `--workers`. That way it can check its own range and give its own message: "--head-timeout needs seconds from 1 to" followed by the maximum, taken from the constant so the two can't drift. The value is refused if it is empty, has trailing characters, is below 1 or is above the maximum. Negative numbers and values too large for `strtol` both fail the range test. The checked value is then stored as `unsigned`. I'll also add three lines to the usage text, saying the time runs from the head's first byte.

Other code has to follow. `Serve` should pass the value into `HttpServer` and log it when it differs from the default. The test helper `BoardServer::Start` needs a way to pass extra options to the child process, so its argument list should be built before `fork`. Tests should check the ends of the range, 1 and 60, which are accepted. They should also check that 0, 61, an empty value and "5s" are refused with the message. Finally, a server started with a short timeout should close a connection whose head stalls.